When the extended coordinate answer is filled in, the car name and car code text is written using a hard-coded width of 32 rather than the width the answer layout defines for those fields. If the layout sizes differ, the text overruns or truncates its field. The writes should follow the layout's declared field sizes.

In ProcessRequest, when no explicit request is pending and the new form is in use, the code copies values_.currentEx and writes context_.carName and context_.carCode into it. Each offset comes from FindCoordField over CoordAnswerExLayout(), but the length passed to WriteCoordText is a literal 32. So the layout table is trusted for position but not for width. If the CarName or CarCode spec declares a size other than 32, we either write into the next field or leave part of the field unused. I'll take both offset and size from the looked-up VCoordFieldSpec. While I'm here I'll cache the two lookups in function-local static references, so the layout isn't scanned on every call. That is only valid if CoordAnswerExLayout() returns storage that lives for the whole program. I still need to check that it isn't a temporary.

The old-form path through values_.current stays as it is. I should confirm that WriteCoordText pads or terminates correctly for whatever size it receives. A test should build an answer with names longer than the field and check that the bytes after each field's offset plus size are untouched. It should also check that a short name fills only its own field as WriteCoordText intends.